Several source files in the NDI elements, their helpers and their tests no longer match the project's formatting style. Case labels share lines in some places and not in others, some statements run past the line limit, and some calls are wrapped even though they would fit on one line. Every later edit to these files picks up unrelated whitespace churn, and any formatting check on them fails. The files should be brought into line with the configured style, with no change in behaviour, so that later changes to them show only real edits.

Right now the video frame copy helper and the metadata-to-`GstVideoInfo` routine are laid out in a style the formatter would not produce. In `ndiutil_copy_video_frame` the chroma pointer assignment is wrapped after the `=` even though it fits within the line limit on one line. The plain memcpy loop at the end does the opposite: its body sits on the same line as the `for` and runs past the limit. In `gst_ndivideosrc_update_video_info_with_metadata` the FourCC switch puts two case labels on one line, then the assignment and the `break` on separate lines. The warning about a frame that cannot be described wraps its arguments at a different point than the formatter would.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the test helper's `isKnownFourcc`, `layoutOf`, `planesOf` and `deliveredFourcc`, in the element's enum value tables, and in the integration tests' `videoText`, `audioText`, `runToEnd` and a few long expressions. I want to fix them all together so the tree ends up consistent in one step. I could hand-tune just the worst lines, but that would leave the style split, and the next formatter run would churn these files again. Letting the configured style decide every line is the only outcome that stays put.

The style that follows gives each case label its own line. A short body goes on the same line as the last label, so `P216` and `PA16` become two labels that share `format = GST_VIDEO_FORMAT_v216; break;`, and `default: return FALSE;` folds onto one line. Long loop bodies move to their own indented line. Statements that fit within the limit are joined back together.

The one thing I need to check is that meaning does not move. The fall-through pairs must keep the same targets: PA16 with P216 to v216, RGBX with RGBA to RGBx, BGRX with BGRA to BGRx, and UYVY with UYVA to UYVY. The braceless `for` in the copy helper must still govern only the memcpy, and the early `return TRUE` paths must stay where they are. The `[[fallthrough]]` in `deliveredFourcc` has to stay right before `default`. The `default` in `layoutOf` keeps its trailing comment, so it probably stays on two lines, and that is fine. The string pieces in the recording test must join in the same order, with the same spaces, so the launch text does not change.

No test needs to change behaviour. The existing unit and element tests should run unchanged and still pass, and that is what shows this is layout only. The thing to lock down is the formatting itself: running the formatter over these files afterwards should leave them untouched. If the project has a format check, it should pass on them.